Each effect in a chain currently renders its own output into float pixels, so a long chain rasterises at every stage. The input should be rendered once and the rest left as one recipe that the chain's end renders in float. Restored settings should also bring back stored colours.

Today `outputImage` reapplies the relative keys, takes the filter's output, and renders it through an `ImageAccumulator` in `RGBAf` whenever the extent is neither null, infinite nor empty. Every successor then reads pixels, not a recipe, so the work happens once per stage. I want the filter to read cached float pixels of its input and hand out a plain recipe. That way the effects after the last cached input render together at the chain's end.

I'll add a private `cacheInput()` guarded by an `m_inputCached` flag. `setInputImage` and `removeImageInput` clear that flag, because each of them brings a new input. The method bails out on a null input and on a null, infinite, empty or non-finite extent, and also when `setImage` fails. The accumulator rounds out to whole pixels, so I crop the result back to the original extent; otherwise relative sizes would shift. The call site is probably in `outputImage`.

Separately, `setSettings` now writes the registered input keys first, in their own order, and then the other known attributes except `FilterName`. This matters because a frame or texture brings its own colour, and a stored colour must then replace it. A test should check that every colour well shows the colour in use. For textured frames, that is the frame's `textureColor`.